Printing a report, saving it as PDF or rendering its pages as images currently generates the whole report before any output. A long report with pictures can then hold every page's bands in memory at once. Page images should also be obtainable one at a time, each handed on as it is drawn instead of collected into a list, so that memory stays bounded on large reports.

Today PrintReport and SaveReportPdf call TReportGenerator::Generate, which builds a TReportDocument holding every page, and only then paint. RenderReportPages returns a vector of all images. Memory therefore grows with the report's length. I'll have the generator hand each finished page to a callback, paint that page straight away, then let its bands go. For images, I'm adding ForEachReportPage to this header: it gives each QImage to a std::function the moment it is drawn, keeps none of them, and answers the page count. That is why this header now needs <functional>. The header comment should also say that print, PDF and per-page drawing work page by page.

The empty case has to stay exact. When the row source is empty, the callback must never run, the page count must be 0, and print or PDF must answer Empty before the device is set up. A test should check three things: the sink is called once per page in order, its images match RenderReportPages, and an empty report gives 0 with no calls. I still need to check whether RenderReportPages should be rebuilt on ForEachReportPage.